In the editor's form views, the Edit menu does nothing useful for the text fields. When I type into a field on a form and pick Copy, Cut, Paste or Undo from the Edit menu, the command does not act on that field, and the menu items are not enabled or greyed according to what the field can do. The Edit menu should work on whichever edit control has the focus. Copy and Cut should be enabled only when text is selected. Paste should work only into an editable field while the clipboard holds text. Undo should be enabled when the field can undo. No item should apply when the focus is on something that is not an edit control, such as a button. Users expect this in any form with text fields.

Today QZFormView derives from CFormView and handles data exchange, shared controls and saving edits on destroy. It declares no message map of its own, so ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO are probably never handled at the form-view level, and their update-UI state comes from whatever else is in the routing. That is why the Edit menu does not follow the text field the user is typing in.

The fix I want is to give QZFormView a message map with ON_COMMAND and ON_UPDATE_COMMAND_UI entries for the four edit IDs. Each handler should send the work to the edit control that currently has focus. The platform layer has CFocusedEdit, which looks up the focused window and exposes Copy, Cut, Paste, Undo, HasSelection, CanPaste and CanUndo. Each handler can build a temporary CFocusedEdit and call it, so the view keeps no state. The alternative the code suggests is to wire the commands to specific CEditField members such as m_edTitle. That would miss every other edit control a derived form places from its dialog template, and it would still need a focus check anyway. Routing by focus covers all of them at once. It also means that when the focus is on a button, every query says no and every action does nothing. This relies on CFocusedEdit handling that case, which I should confirm.

Copy and Cut share one update handler based on a non-empty selection. Paste is enabled only when the focused edit is editable and the clipboard has text, so a read-only field greys it out. Undo follows CanUndo. The header needs the seven handler declarations with a comment on the rule, DECLARE_MESSAGE_MAP in the class, and includes for CCmdUI, CFocusedEdit and CommandIds in the source.

Edge cases matter here. A caret with nothing selected, for example selection 3 to 3, must disable Copy and Cut. Undo availability depends on the native control, so the test should compare with the control's own CanUndo rather than assume a value. Focus is also unreliable on headless or unfocused displays. If the note control does not actually receive focus, the test should skip rather than fail.

For the test I will add a Button to the test dialog template, so there is a focusable non-edit control, and raise the item count from 3 to 4. A small CCmdUI subclass will record what Enable receives. Update-UI is checked by calling OnCmdMsg with CN_UPDATE_COMMAND_UI, asserting that the form reports the command as handled and then reading the recorded enabled state. The scenario has these steps:
- Put "abc" in the note field, then check that Copy and Cut are disabled with an empty selection.
- Select the first two characters, check that Copy is enabled, copy, and check that Paste is now enabled.
- Cut, leaving "c", move the insertion point to the end, paste, and expect "cab".
- Compare the Undo state with CanUndo.
- Make the note read-only and check that Paste turns off.
- Move focus to the button and check that all four commands are disabled.

The test uses the real clipboard, which is a weakness, but that is the only way to pin down that Paste depends on clipboard contents. It also works without focus tricks in the handlers, because CN_COMMAND through OnCmdMsg reaches the same handlers the menu would call.